The program's entry point still builds a QApplication itself and sets the application name, version and desktop file name through Qt's static calls. It then runs Qt's event loop directly. The window arrangement header also pulls Qt types into code that should not need them. The startup code should depend on our own toolkit layer rather than on Qt, so the UI library stays behind one seam.

Today main includes QApplication, constructs it from argc and argv, and sets three things: the application name "marvolt", the version MARVOLT_VERSION, and the desktop file name "org.marvolt.Marvolt". It ends with application.exec(). The comments about decoding pictures while "Qt sets up" and about Startup running "before QApplication is made" tie those parts to Qt by name. WindowArrangement derives from QObject and keeps QPoint and event filters in its header, so anything that includes it pulls in Qt as well. I want main to make a toolkit::Application from argc, argv and a small struct holding the name, version and desktop entry, and to return run(). The name, version and desktop entry stay the same as before.

On the arrangement side, I am moving the QObject subclass, its event filter and its state into a private Rules class inside the .cpp, reached through a unique_ptr. The header then forward-declares Rules and, of its old members, keeps only the constructor, start and bringForward. Because a unique_ptr to an incomplete type cannot be destroyed from the header, the destructor has to be defined in the .cpp. Copying is deleted. The ordering matters: Startup must still run before the application object exists, and the pictures future must start before it. I still need to check that toolkit/application.h covers the quit on board close that Rules triggers through QCoreApplication::quit. A test should check that the application name, version and desktop file name are still set and that run() returns the loop's exit status.